The web page's replay support keeps its state (the recording being written, the replay the page has just opened, the replay being played) in loose file-level variables behind free functions. That makes it awkward to reach from the rest of the page code and hard to reason about or test as one unit. An opened replay is also held as a plain list of commands rather than in the compact form the other script readers are moving to. The page's replay and recording state should live in one owned place. Opening, playing and recording should behave exactly as today.

Today this file keeps a `Recording` sink, an optional `RecordingWriter`, a `recorded` form pointer, a `std::vector<Command> opened`, an `open_pending` flag and an optional `Replay` as anonymous-namespace globals in `pukonbo::replays`. The free functions `Starting`, `Loaded`, `Playing`, `Down`, `Up` and `Tick` work on them. The extern "C" entry points reach into the same globals after a `using namespace`. `pk_replay_open` does the real work inline, using a function-local static string for its error. `pk_replay_state` and `pk_recording_score` read the globals directly.

I want all of that to become members of one class, `Replays`, in `pukonbo`. `PageReplays()` returns a function-local static instance. Each former free function but `Playing` becomes a member with the same body, renamed onto trailing-underscore members. The opening logic moves into `Replays::Open`, which returns a reference to a member `error_`. That pointer stays valid as long as the single instance does, as the old static string did, so `pk_replay_open` can still hand back `c_str()`. The recording text moves into `RecordingText`. State and score become `State()` and `RecordingScore()`, which I expect to define inline in the header next to the class, with the same 0/1/2 mapping and the same null check on `recorded_`. The helper types `Recording`, `Ends` and `Replay` have to move into that header too, as do the includes this file drops.

At the same time the opened replay changes from a vector of commands to the new compact `Script`. `ReadScript` now fills a `Script`, so clearing becomes assigning `Script()`: at the start of `Open`, after a failed read, and after `Loaded` has moved the script into the player. `Player::Add` probably needs a look to be sure it accepts a `Script` by move. A singleton with a static accessor is less elegant than passing an instance around. But the extern "C" functions called from JavaScript have no other way to find the state, so one page-wide instance is the honest shape.

The edge cases should stay as they are. A size above `kLargestScript` is refused with `ScriptLines::kTooLarge` before anything is read. A read failure leaves an empty script and a non-empty error. `open_pending_` is set only when the error is empty. `Starting` consumes the pending flag and starts a replay, or else resets the recording and writes a fresh header. Keys are recorded only while no replay plays. `Tick` reports the run-out once and then keeps returning false. `RecordingText` returns an empty string while a replay plays or before any writer exists. The NUL refusal now lives in `ScriptReader::Read`, so the page gets the same "binary data" wording with no special case here.

The callers of the old free functions, probably the page's startup and key handling, must switch to `PageReplays().Starting(...)` and the other members. `Playing()` is gone from this file, so any caller of it needs a look: either the header keeps a member for it or the caller uses `State()`.

Tests should pin down several behaviours. An oversized `Open` returns the too-large text and leaves nothing pending. A bad script gives "line N: reason" and starts nothing. A good one makes the next `Starting` turn replay drawing on and recording off. `State` moves from 0 to 1 to 2 as a replay runs out. `RecordingText` is empty during a replay and starts with the header otherwise.